The sources do not follow one consistent layout. Some lines run far wider than the rest of the code, which makes side-by-side review and narrow editor panes awkward. Short functions and switch cases are sometimes packed onto a single line and sometimes not. The Czaczy tool window file, its tests and several other UI files all show this. I want the whole tree to match a narrower line width and a one-body-per-line style, applied the same way everywhere, so that later diffs show only real edits. Nothing the program does should change.

The Czaczy window code has several functions written entirely on one line. These include `Regional()`, `Text()`, the static `InitResources()` that wraps `Q_INIT_RESOURCE(kalynth)`, the `TFormCzaczy` destructor that only calls `FormDestroy()`, and `Timer1Timer()`. A few statements also run well past the width the rest of the file keeps to. One is the `connect` of `DateTimePicker2`'s `timeChanged` to `DateTimePicker1Change`. Another is the `if (MainWindow())` in `FormCreate` that computes the default place left of the main window. The third is the `if` in `DateTimeText` that appends the long-format time when the moment is not midnight. Other files have the same two habits: single-line helpers and case labels, and statements or initialiser lists that overrun the width.

The cause is that no single layout rule was enforced, so each file took whatever shape it was written in. I would rather fix the rule than the symptoms. I will tighten the formatter settings so that function bodies always go on their own lines, case labels get their own bodies, and the column limit is narrower. Then I run the formatter over the tree. Hand-editing only the worst offenders would leave the inconsistency in place. Reformatting only the files I touch next would spread the churn over many unrelated changes and hide real edits among layout noise. One mechanical pass keeps the layout-only change isolated and easy to review.

Some things the new rules should deliberately keep. Short unbraced `if` statements that still fit stay on one line, such as `if (formKalynth_) formKalynth_->SetLunarDate(WindowMoment())` in `CheckMoonClick`. Only the ones that overflow get their body moved to the next line. Continuation lines align under the opening parenthesis, as in the `ui::Command(...)` argument of the `DateTimePicker2` connection. Where a wrapped expression starts with an assignment, the whole right-hand side moves down with an extra indent.

The main thing to get right is that nothing changes meaning. Splitting an unbraced `if` across two lines keeps it a single guarded statement. I still need to look over each wrapped case to be sure no formatter run has attached a second statement to the condition. Moving `Q_INIT_RESOURCE` into a multi-line body is harmless because it is a macro expansion inside a function, not a declaration at file scope. The string literals must survive untouched: the Cyrillic column titles in the journal table and the Russian locale arguments. Only their positions change, for example the journal table being packed two entries per line. The same applies to the time-correction test's array of dates, which gets realigned.

Everything else comes along with the same pass. That means the test file for this window, the compass-drawing file whose `ColoursOf` switch is currently one line per case, the application file's translation loader, and the journal model. Any other source that the new settings flag belongs to the same pass, so the tree ends up uniformly formatted in one step.

For verification, the build must stay green and the existing tests must pass without any edits to their expectations. They cover the picker values, the `DateTimeText` output and the pillar readings for the list of moments. If any of them moved, the reformat changed behaviour. To keep the layout from drifting back, the useful guard is a check that running the formatter over the tree produces no further changes. Whether such a check already runs in the build still needs a look.